When a TVantorTable is scoped with ScopeBegin, ScopeEnd and Scoped on, the scope is not reliably in force afterwards. It can be lost after Close and Open, after an EmptyTable (refused or done), or after an index change followed by turning Scoped on while it is already on. The walk should keep to the named range, and the engine should hold that scope.

Today Scoped just reports the flag. The header says that turning Scoped off lifts the scope while ScopeBegin and ScopeEnd keep naming it. It says nothing about an open putting the scope back, or about Scoped turned on while already on. The engine keeps a scope with its order. So after SetIndexName to another order no scope is in force, yet Scoped still reads true, and setting it true again probably does nothing. EmptyTable closes and reopens the table, and any reopen likewise leaves the engine without the named scope.

I want one private helper, ApplyNamedScope, that puts the named bounds in force the way an open does. Afterwards Scoped says whether the engine took the scope, and the bounds stay named either way. Open calls it whenever Scoped is on. SetScoped(true) calls it even when already on, so it restores the scope where the engine holds another or none. EmptyTable reaches it through its reopen. I'll update the Scoped comment to say this.

A test should walk rec2 and rec3 after Close and Open, after a refused EmptyTable and after a done one. It should also show the engine agreeing after switching order and turning Scoped on again.